The song-selection dialog tests have grown into too many small test functions, and several of them build a whole dialog fixture just to check one or two things. Checks that belong together are split up: the search box, the counts and the reopening behaviour live in separate tests, as do the categories and the grid's columns. The statement-text test also builds a dialog just to repeat what another test already covers. I want fewer, better-grouped tests that keep every behavioural check but build fewer fixtures, so the suite is quicker to run and easier to read.

Today the test class declares countsAndSearchBox, categoriesTypesAndSubTypes, gridColumnsAndDisplayRule and reopeningDoesNotQueryAgain as separate slots, and each of them starts with its own Fixture. A Fixture builds a dialog over a catalogue and runs the load's search, so every extra slot pays that cost again. The grid-columns test and the categories test both look at a freshly loaded dialog. The reopening test also starts from a fresh dialog and types into the find box, which is exactly what the counts-and-search-box test does. Running them apart buys nothing.

The statementText test does two jobs. First it compares SongQuery::statementText against four expected strings, each written out in full with the "SELECT * from MUSIC WHERE " prefix repeated. Then it builds a Fixture, sets the find text, the type combo and two category buttons, and checks that LastQuery matches the text for the same search and that answeredByIndex is true. The second half probably overlaps with indexAnswersAsTheStatement, which compares the index's answers with the statement across many searches. I still need to confirm that that test covers the dialog's own LastQuery path before I drop this half. If it does, statementText can become a pure check of the function, with no dialog at all.

So I am restructuring. statementText becomes a table of (search, WHERE-clause) pairs looped with a structured binding, and the shared prefix is added once in the comparison. The four cases stay exactly as they are: the love/type 2/categories 0 and 2 case, the empty search, the UDF03 field search, and the sub-type with type "All". The reopening checks move to the end of the search-box test, renamed searchBoxAndReopening. The check that the load ran exactly one search moves to its start, right after the Fixture is built, while the count is still clean. The grid-column and display-rule checks move to the top of the categories test, renamed categoriesTypesAndGrid. They have to come before the category and type clicks, because those change the rows, and the shownAs map is keyed on the unfiltered keys.

I considered keeping each test separate and making Fixture cheaper instead. That would be a wider change to shared support code, and the tests here are grouped by the part of the dialog they exercise, so merging them reads naturally.

The ordering inside the merged search-box test needs care. The reopening part reads the search count after its own setText and category click, not as an absolute number. So the earlier typing and the cmdClear click leave its assertion valid. The clear leaves the find box empty with focus, then "love" is typed and category 1 is clicked. The final "love!", "love", "love" sequence must still add exactly two searches, because the repeated "love" is the same statement and must not be sent again. In the grid part, the visible columns must still read Name,Type,SType1,Time,Artist,Album both before and after a search, and the Time column must stay centred.

The slot declarations in the class have to match the new names, and the four old slots go. After the change the tests should still pin down the same behaviour. The load searches once. Reopening keeps the find text, the checked category, the current row and LastQuery without searching again. An identical statement is not re-sent. The columns and the type and sub-type display rule hold, and statementText produces the four exact strings.